The GUI needs a way to jump from an archive search result straight to the matching entry. Given a catalog path and the entry's sequence number, it should open that catalog if it is not already loaded and select the entry. A found .lbr catalog must be read as WinCIS and a .cat as TapCIS, whatever type the settings name. That override must not change the File, Open mask. If the catalog cannot be opened or the entry is not there, the caller should be told.

Today TMainWindow::tapcis() answers only from settings_.Record.TapCIS. Every catalog is therefore read as the configured type. A search that walks a folder of mixed .cat and .lbr files would misread half of what it opens. fileMask() also calls tapcis(), so it is tied to the same answer. I want a per-load override, loadedType_ as std::optional<bool>. The catalog window sets it when it opens something as a type other than the configured one, and tapcis() falls back to the setting when it is empty. fileMask() must keep reading the setting directly, so the open dialog still shows the user's configured mask. The name-to-type rule should come from one shared place, CatalogTypeFromName, because the CLI already has its own copy of the .lbr/.cat test.

ShowArchiveEntry first checks whether CurrentFile is the same file as path, using fs_.sameFile rather than a string compare, so different spellings of a path still match. If it is not the same file, it calls catWindow_.OpenCatalog with the name-derived type. That goes through the usual close check, so the user may decline, or the read may fail. I re-check the loaded file afterwards and return false if it still isn't the one asked for. Then I scan Cat.entries for the matching SeqNo and make it current. I return false if no entry matches, for example because the file changed since the search.

AddRecentFile also stops proposing the catalog directory on first start. I need to make sure that proposal is still made wherever it now belongs. Tests should cover these cases: the catalog is already loaded and only the selection moves; a different catalog is opened; the user declines to close; the sequence number is missing; and tapcis() versus fileMask() after loading an .lbr under a TapCIS setting.